The label layouts of a project (the parts/demand labels and the stock/inventory labels) do not stay in step with the label settings windows. Opening or importing a project does not show that project's layouts in those windows. Saving a project also ignores any edits made in the windows since the last command, so the file can hold stale layouts. The windows should show the layouts of the project just opened. Saving should write what the windows hold, so what a user sees and what gets stored are the same.

Today, import_project and load_everything read the project and call remember_opened_project, then fill the grids. They never touch the adhesive label settings windows. write_project_through_dialog takes the grids into the engine and may store display options before writing, but it never reads the windows. app_settings.show_results.demand_labels and inventory_labels are therefore the only record of the layouts. The windows can keep showing the previous project's layouts, and any edits made in them are lost when the project is saved. The stock commands are being connected to f_adhesive_labels_stock_settings_window in the same effort, and the program now creates both label windows at startup, so the lag becomes visible.

I want a single rule: between commands the windows hold the layouts. Two small helpers in an anonymous namespace enforce it. show_label_layouts_in_windows pushes app_settings into the windows right after a successful open or import. read_label_layouts_from_windows pulls from them inside the busy block, next to take_grids_into_engine and before write. This mirrors how the grids are handled: they are filled on load and taken back on save. I prefer that to having every window edit write straight into app_settings, because it keeps the save path honest with no extra hooks. Both helpers check the global pointers for null. A main window can exist without the program around it, as the test fixtures do, and then it must not crash.

Tests should pin down two things. After a load, each window shows the loaded project's demand and inventory layouts. After an edit in a window followed by a save, the written project carries the edited layout. A test with the windows left null should confirm that open and save still work.